Several of our test sources have lines that run past the width our code formatter enforces. Examples are long `QTest::newRow` data rows, `QCOMPARE`/`QVERIFY` calls with long literals, and a one-line `logName` helper. The formatting check flags these files, and they look different from the rest of the code. I want these test files brought into line with the formatter so that a format check comes back clean. No test may change what it checks, and every data row must keep its name and values exactly.

Right now this log-handling test keeps several expressions on single long lines. `logName` builds the dated file name and appends the `.log` suffix in one return statement. In the line-format data table, the "warning", "critical" and "info has no word" rows each put the row name, the message type and the expected byte string on one line. The two-line append check has a `QCOMPARE` whose expected `QByteArray` holds both records on a single line, and the retention table has a "dump of 10 days ago" row in the same style. The handler re-install test ends in a `QVERIFY` that chains `readAll`, `fromUtf8` and `contains` on one line. All of these run past the width the formatter allows, so a format check fails on them. The same pattern shows up in the crash, area-code, app-name and end-to-end start-up tests, so the same treatment goes there too.

I will run the formatter over these files and take its line breaks as they come, not wrap them by hand. Two other options are open: raising the limit, or wrapping the tables in formatter-off comments. Either would hide the problem and make these files an exception to the rule. Taking the formatter's output also means that running it again later leaves the files as they are. Its choices are sometimes a little awkward. It moves a whole `<<` chain onto a continuation line, or opens `QCOMPARE(` on its own line with the arguments indented below. I accept that, because matching the tool matters more than how it looks.

The risk I most need to avoid is changing a string literal by accident. The long expected `QByteArray` in the append check has to stay whole. If it were split into adjacent literals, a misplaced break could drop or double a `\r\n`, and the test would then check something else. The formatter should only move breaks between tokens, but I will still read each literal against its old form, including the escape sequences and the two spaces in the "info has no word" line. Some literals hold Chinese text, like 开始 or 慧眼会议, and the formatter may count their width differently from how an editor shows it. So a few lines that look long may stay as they are, and that is fine.

Nothing outside the test sources should change. No production code changes, and no test data changes apart from where the lines break. The row names in every `newRow` call must come through unchanged, because they show up in test output and people filter on them.

No new test is needed. The proof is that the whole existing suite still builds and passes with the same set of rows, and that a formatter dry run over these files reports no changes. If any row name, expected byte string or timeout differs from before, I have made a mistake, and I should catch it by comparing the files with whitespace ignored.